The converted scene is supposed to be format-neutral, but it still leans on the model. Triangle lists point into the model's primitive groups. Curves and clips are raw pointers into the animation set. Texture pictures only exist while a sink callback runs, so the verbose dumps go down a separate path. An encoder, a test or a fuzz target therefore cannot take a built scene on its own and check or write it. I want the scene to own all of this: its corners, curves, clips and every picture, including the dumps. Then its invariants can be checked each time a scene is built.

Today a SceneTriangles holds either a pointer to the model's PrimitiveGroup vector or its own copy. ForEachCorner walks those groups and expands lists, fans and strips into corners, turning a strip's odd triangles. So every walk redoes the expansion, and nothing stops a corner index from pointing past the part's vertex count. I want the list to own a flat vector of uint32_t corners, three per triangle, already filtered by the bad-corner rule that scene/conventions.h states. ForEachCorner then only has to walk that vector. I keep the group expansion as ForEachGroupTriangle, calling visit(a, b, c), so the builder expands the groups once when it fills the corners. One edge case matters here. A mesh without positions lists no corners, but its count still gives the number of triangles. Writers that rely on count must not infer it from corners.size().

Animation has the same pointer problem. SceneCurve gets its own AnimationCurve copy in data. The old curve pointer stays for now, marked as being retired and meant to point at &data. Clips become SceneClip values with name, start, end, loop start and loop end, and a track list. Each SceneTrack lists the scene curve indices its connected links name. Where BuildAnimationNodes builds this, a track index with no link entry counts as connected. An out-of-range or null curve is dropped, and the map from set curve to scene curve skips null slots. endTime now defaults to 0 and is computed as at least one frame, instead of being initialised to 1/30 in the header. I keep the clips pointer vector alongside clipList until the writers move over.

For textures I want SceneImage to carry its PixelImage. A SceneImageKind says whether the image is a map, a source dump or an unused-image dump, and the stem and output are stored so each encoder names its own files. The file field is kept only while the glTF writer still reads it. An unused "8888" image keeps its rows top row first, as stored, so it gets a topDown flag. Every other picture is decoded bottom row first. With the pictures stored on the scene, TextureSink's SourceDump and UnusedImage hooks go away. Sink-free BuildScene is the main entry, and the sink overload just hands the stored maps over in order.

I considered keeping the sink and adding more callbacks. But then a built scene could never be checked or re-encoded on its own, which is the whole point of this work. Owning the data costs some copies, but it makes the scene self-contained.

With everything owned, I can add SetSceneBuiltHook, a plain function pointer that is null by default. It is called on every scene before BuildScene returns, so tests and fuzz targets can run the invariant check from scene/check_scene.h. ToDegrees leaves this header. Its definition goes away with the conventions move, but callers still need checking. The Euler order comment now defers to conventions.h, and the unmapped comment is corrected to say such a material is written with default colours.

Elsewhere, the material step builds source dumps as scene images. It also remembers images that failed to decode, so each failure is reported once per conversion. Tests should pin down several things. Corners match the old expansion, including strip winding. Out-of-range corners are dropped. A mesh without positions keeps its count with no corners. Track curve indices skip disconnected links. The failure report appears once, and the hook fires exactly once per scene.